The metadata inventory can answer a hash query with a hash it cached for another file, or for older content of the same file. Today the query's key is only path, size and modification time, and the file's owner can set all three. If the file is rewritten in place at the same size and its mtime is put back, the stale hash is still reported. Cached hashes should only be reused for the same file with the same content.

Right now `calculate` fills the `MetaInvUtil` query option with the result's target path, size and mtime, and it sets `deviceID` and `fileID` to 0. So two different files, or two contents of one file, can share a cache key whenever those three owner-settable values match. An owner who rewrites the file in the same second and restores its mtime defeats any check that only looks at those values. I want the key to hold values the owner cannot set: the device and inode of the file the io-plugin actually has open, plus its change time to the nanosecond. I take these through `sctrl_content_state_take(io, ...)` and not from a fresh path lookup, so they describe the descriptor the engine reads.

This needs a way to pass ctime to the util, which is `SetFileChangeTime`, and ctime has to be part of the inventory's cache key compare and hash. The filetype query builds its key the same way and should get the same fix. When the state is unknown, ctime is 0, as when constructed. A client test should check that `in.ctime` is carried through and that `fileOperation` now includes the device, file and ctime bits.